The guard test for files written into a watched drive sleeps three seconds. It does this so the clean file has aged past the window during which the guard refuses to remember a clean verdict. The wait slows every run of the suite for no benefit. Tests should be able to shorten that settling time so the guard remembers a file at once. Normal use must keep its current behaviour.

Right now AccessWatch decides whether to remember a clean verdict by comparing the time since the file's latest mtime or ctime against a fixed SettledNs constant of two seconds. The test in ToolkitGuard that checks a remembered clean file is rescanned after being rewritten infected has to outlast that window, so it calls QThread::sleep(3) before opening the file twice. I'd rather let the window be set from the environment, through AVTK_GUARD_SETTLED_MS, with the two-second default kept when the variable is unset or negative. Adding a setting to GuardSettings would be the other route, but that puts a test-only knob in front of users. The value is read once and cached in a static. That means the test must set it before startGuard(), assuming the guard's first use falls inside that call. It can clear the variable afterwards. The headers also move from guard/ to resident/, so the includes here follow. The test should still show that the file opens twice without error, and that it is refused after being rewritten with the EICAR string, now without the sleep.